During a crossfade two shaper instances process the same run, and each instance's left and right channels go through the channels kernel on their own. The sag followers form a sequential dependency chain per channel, so on machines with four double lanes this leaves most of that width idle. I want one kernel entry point that takes both instances' four channels at once and is bit-identical to running the channels kernel on each instance. Separately, with sixteen path points a pass's scratch no longer fits beside the tables in the first-level cache, and it should.

Today `selectShaperKernelChannels` picks a body for one instance's left and right channels. It tries the AVX2 bodies when compiled in and supported, then the SSE2 bodies on x86 for any non-scalar level, and otherwise either the per-sample table for `SimdLevel::scalar` or `channelsFor<&batchedBodies>`. A crossfade has to call whatever it picks twice, once per instance. Each call advances its followers one sample after another, so the two instances' chains never interleave, even though the kernel's own comments say four-lane levels can carry four channels' followers in one loop.

I will add a sibling selector, `selectShaperKernelInstances`, with the same PIndex/KIndex mapping and the same order of fallbacks as the channels selector. Its argument arrays run first instance left, right, then second instance left, right. Bias values and models are per instance, so channel l uses `bias[l / 2]` and `models[l / 2]`. For the scalar level, `instancesPerSample` loops over the four channels and calls `runPerSample<P, K>` on each. That matches the per-sample channels path bit for bit by construction. For the vector levels, `instancesBody` builds a `kernelrun::Tables` for each instance and calls a new `instances[PIndex][KIndex]` slot in `RunBodies`, which each instruction set then has to fill. It fills a Tables only where the model pointer is non-null, as far as I can tell the same guard the channels path relies on. I am keeping this a new function rather than widening the channels function, so existing callers and its tests stay as they are.

To interleave followers across lanes, the lane layer needs an operation that shifts a run one sample later: the last lane of a, then b's lanes except its last. So every lane type gains `shiftIn`. In the one-lane `ScalarLanes` that is just a. The sub-steps the follower lanes leave to the followers themselves need another out-of-line helper. `meetingStepAt` forwards to `SagFollower::afterMeeting` with `from - value` and a limit of 1.0, alongside the existing `excessStepAt` and `magnitudeStepAt`.

The cache problem comes from `kernelChunk` being a flat 16. The X and B scratch arrays are sized `[P + 1][kernelChunk]`, so with P = 16 they grow with both dimensions, and a pass's stores and reloads start missing. Making it `kernelChunk<P>`, 8 when P > 8 and 16 otherwise, halves the sixteen-point scratch for a few more loop instructions. Eight is still a multiple of the two- and four-lane widths, which the chunk has to be. The `advanceSag` signature, its declaration and the `BRINDLOW_SAG_PAIR` explicit instantiations all have to switch to `kernelChunk<P>`. The SSE2 and AVX2 bodies probably size their stack arrays the same way and need a look too.

Edge cases: run lengths below, at and just above the new eight-sample pass, so that partial passes and lane remainders occur at both chunk sizes. A null model on one instance needs covering as well. Some selectors must not reach the vector bodies at all, namely a level the CPU lacks or a non-x86 build. There they must fall back cleanly, and `widest` must be marked as used to avoid a warning.

The tests should add an instances selector to each run form and collect the forms that have one. For every case, style, (P, K) and quality, they should check that the instances function produces exactly the same outputs and final states as the channels function run on each instance separately. The run-length choices should gain 7 and 9 around the eight-sample pass, with the modulus taken from the table size so it cannot drift.